Drill files in a board folder are not used when rendering. Asking for the drill layer by its code, for example `--layer TXT`, should give a picture of just the holes at the right size, as Gerber layers already do. Full board views from either side should also show every hole from every drill file going right through, with the background visible where copper or bare substrate would otherwise be. Without holes, a rendered board looks solid, and a hole through a pad or through bare board cannot be checked by eye.

The render path takes a board folder and either draws one layer, named by its code or by a file name like board.GBL, or composes the whole board seen from above or below. The FolderBoardPng header says it builds the board from the layers that recognition finds and leaves the rest out. As far as that contract goes, Excellon drill files add nothing to the picture. The test board has two pads on top, one below and a thin outline, and no drill file at all, so nothing exercises holes.

What I want is two things. First, the drill layer must be a selectable layer like any Gerber one, so `--layer TXT` renders the holes alone, black on white, framed to their own extent. Second, the board picture must subtract every drill file's holes from the stack on both sides. The obvious alternative is to paint holes as one more coloured layer on top. I would rather cut them so the configured background shows through. A hole is an absence of board, and cutting gives the same result on top and bottom without a dedicated colour in BoardColours. The FolderBoardPng comment needs to say that holes from every drill file are included.

Several edge cases shape the test. A lone 0.8 mm hole rendered at 254 dpi, which is 10 pixels per mm, should frame to exactly 8 pixels wide, with its centre at (4, 4) black. The top view's old check at the pad centre (2, 2) now falls inside the hole, so the check for the finish colour has to move to (2.5, 2.5), still on the 2 mm pad but clear of the hole. From below, the board is mirrored, so the hole lands at x = 10.05 − 2. There it crosses bare substrate, not a pad, which shows that holes cut substrate as well as copper. The 0.05 mm offsets come from the half-width of the 0.1 mm outline line.

Beyond rendering itself, I probably need to check a few other places. Recognition has to know the drill file by its extension. Layer lookup by code has to accept the drill code as well as Gerber codes. The Excellon reader must handle METRIC,TZ with decimal coordinates like X2.000Y2.000 and a T1C0.800 tool. I should confirm whether that parsing already exists before I write any.

The test therefore writes a minimal drill file beside the Gerbers: one 0.8 mm tool and one hit at (2, 2). It pins the standalone drill render's width and centre pixel. It keeps the finish check on the top pad away from the hole, and asserts the background colour at the hole's position in both the top and bottom views.